When a result file has a traffic channel line that is negative or not a number, for example after damage or hand editing, reading it should not carry a negative channel into the record. Channels are counted from 0, so such a value should read as an unknown channel, 0. The rest of that block, its readings and outcomes, should still be read as usual. Writing the record back should give a file in the program's normal form that reads and writes again byte for byte. This should be covered by tests.

Today ReadChannel takes the text after the colon, trims it, parses it with toInt, and stores it in TrafficChannels whenever the parse succeeds and the value fits from -32768 to 32767. A non-number already fails the parse and becomes 0. A negative number such as -20 is kept as -20, though channels are counted from 0. So a damaged line gives a record no well-formed file would give. The random round-trip test in this file allows it too, because RandomRecord draws channels from random.bounded(-100, 1024).

The fix is to narrow the lower bound in ReadChannel to 0, so negatives fall into the same "unknown, 0" branch as unparsable text. I prefer this to rejecting the block or the file. The channel is only a label on the column, and the readings under it are still worth keeping. The upper bound stays at 32767, so the qint16 cast stays in range. Since ReadChannel only sets the channel, the block's other lines should still be read normally, but a test should confirm it.

The random generator now has to draw channels from 0 up to, not including, 1024. Otherwise the random round trip would write a negative channel, read it back as 0, and fail. A new test starts from kFailedDualBandGermanFile and damages two channel lines, one to "-20" and one to "6x2". It checks that TrafficChannels comes out as 0, 0, 0, 100, 512, 698, 884, and that one reading in block 1 keeps its PassedOnRepeat outcome and another keeps its text "33.1". It also checks that the written file has "Traffic Channel        :  0 " followed by CR LF, and that writing again after reading is byte-stable.